The batch JSON result can carry atoms, reflections and, on request, the agreement list, but it never includes interatomic bonds. Users running batch jobs want an optional list of asymmetric-unit bonds, each with its two atom names and its distance, using a default tolerance unless they give their own. Scripts consuming the JSON then need no separate bond calculation.

Right now `write_json` takes a single `bool agreementList` and passes it down to `write_result_json`. `run_batch` fills that bool from `options.compare`, and the per-file record writer in the other path does the same. Adding bonds as a second loose parameter would force every signature to grow again each time someone wants a new optional section. So I'm putting the optional contents into one `JsonContents` value: the agreement flag plus an optional bond tolerance. A `json_contents(BatchOptions)` helper builds it. When bonds are requested it uses the user's `bondTolerance` if one is given and `kDefaultBondTolerance` otherwise. That keeps the default in one place, so the single-file path and the multi-file record path can't drift apart.

In this file I only need to change the `write_json` parameter and call `json_contents(options)` from `run_batch`. The writer emits a "bonds" array only when a tolerance is present. Tests should check four things: the array is absent without the bonds option, the default tolerance applies when none is given, an explicit tolerance is honoured, and the agreement list still follows `compare`.